After writing a project to the SD card, the status line tells the user the card may be removed. Today only one of these notices is cleared when the card goes. The others, for a write that left parts out for lack of room or a backup that is incomplete, stay on screen. So does the result of an earlier import when a new import starts. A notice that invites pulling a card that is no longer there misleads the user. The write also does not make sure everything has reached the device before that notice appears. When a write is refused for lack of room, the message should say what became of the card.

At present sd_laufwerk_pruefen clears the status line only when its caption equals text 347, once the card is gone. The other write outcomes, texts 215 and 353, survive the card's removal. An import's outcome, texts 705 and 704 (704 with or without a trailing full stop), lingers into the next import. I want one place that knows which notices belong to which event. It should take a reason for clearing, declared in this header alongside the other SD helpers: a new write, the card gone, or a new import. The write notices go on any reason except import. Import notices go only on import. I match on the caption text rather than keeping a flag, because the notices are already stored only as status text. Empty captions return at once.

The write notices claim the card can be pulled, so that has to be true when they appear. I will add a final step to the write plan that puts the root and backup/ files, then the volume, onto the device. It will be counted as zero bytes in the room check. If it fails, it should report a missing card as a missing card. The header's description of sd_projekt_schreiben needs updating to mention this step. It should also say that the refusal box states the card's fate: nothing changed, the count stored after No to formatting, or already formatted.

Tests should check that removing the card clears all three write notices but leaves an import notice in place. They should check that starting an import clears the import notices, both forms of 704, but not a write notice. They should also check that the device step runs last, after defrag.cfg.